The mixer looks up a mixing routine for every run of every voice. Today that lookup is an out-of-line call into another translation unit, so the hot path pays call overhead for a few comparisons and some arithmetic. The lookup should be cheap enough to disappear into the caller. Its results and its "no routine fits" behaviour must stay exactly the same.

MixingRoutineIndex is only declared in this header, next to forward declarations of Sample and VoiceSlot. Its body lives in the source file that builds the MixingRoutines table. The body rejects unsupported bit widths and channel counts by returning MixingRoutineCount. It then folds signedness, width, output channels and sample channels into k, clamps interpolation to InterpolationCubic, and returns InterpolationModeCount * k + interpolation. The mixer calls it constantly, so I want it inline in the header.

Inlining means the header needs complete types. The forward declarations give way to including audio/sample.h for Sample's bits, channels and flags and SampleSigned. It also needs audio/mix_frames.h, which probably supplies VoiceSlot and the interpolation constants. I still need to check that neither header includes this one back, which would make a cycle. The out-of-line definition has to go from the source file, or the linker sees two definitions. I move the body verbatim so the indexes cannot change. The existing static_asserts on the table still hold. A test could compare MixingRoutineIndex against known entries, for example signed 8-bit mono to stereo with linear giving 13, and check that 24-bit samples give MixingRoutineCount.